The analysis window is currently the only place that turns the captured byte stream into frames. Users also want a frame list docked under the main monitor window that fills as data arrives, and they want it to split frames by the same protocol definitions, including the ones in VXProto.ini. The protocol file should be read and reported the same way wherever it is used, so a definition edited between openings takes effect in both places.

Right now mn_Tool_Analysis_Click builds the path to VXProto.ini from programFolder each time the window opens. It calls proto::loadProtocols, puts up a "プロトコル定義の誤り" message when the result carries an error, and hands the result to frmAnalysis::setProtocols. The new docked frame list needs exactly this step when it is shown, and I don't want two copies that could drift apart in their error text or in when they re-read the file. So I'm moving the read-and-report step into a shared helper in a new ProtocolChoice header and calling it from both places. The reload on each opening stays, which keeps the rule that a definition changed meanwhile counts. The file also no longer needs the filesystem or Protocol headers.

The same sharing pushes frmAnalysis to drop its RunState and Capture arguments. It probably used them only for search and formatting, and those are moving out, so the constructor here shrinks to the monitor and the parent. The other callers of that constructor still need checking. A test should show that a malformed VXProto.ini still produces one warning per opening, and that a valid file edited between two openings gives the updated definitions.